"Save Route ..." stays enabled after a route load or route walk fails part way. After one good load, a cut-short .lwo file ("Read beyond end of file") or a walk that stops ("Range check error") leaves the tables mixing the old and new models, yet Save still writes them out. Re-walking from another start edge does not fix this. Save should be available only while the tables hold one whole route. That means a load that finished, followed by a walk of that model that finished. Otherwise clicking Save should do nothing and write no file.

Today `Load4TRK` reads the file, calls `LoadRouteModel` and `CompileList`, and then calls `Button22->setEnabled(true)`. If the load throws, that call is skipped, but the button is still enabled from the previous good load. `Compute_Route` never touches the button, so a `ComputeRoute` that throws half way through leaves partly rewritten edge, segment and width tables with Save still live. The root cause is that nothing records which model the walk tables were built from, or whether the last walk finished. Re-walking after a cut load runs over new points next to the old polygons, so a finished walk alone is not enough either.

I will add a record of that to `RouteWalkTables`. `ComputeRoute` zeroes it on entry and sets it to `route.ModelNumber` just before returning. The route is then whole when `ModelNumber` is non-zero and the two numbers match. That only works if a load that fails leaves a `ModelNumber` different from the one walked, and a new load gets a new number. This probably already holds, but I need to check it in the loader. I could scatter setEnabled calls and try/catch blocks through both handlers, but any early return or exception path could be missed. A small guard whose destructor sets Button22 from the wholeness check covers every exit of `Compute_Route` and every exit of `Load4TRK` after the file dialog, including exceptions.

The core test should walk through the cases in order. A fresh route is not whole. A route that is loaded but not walked is not whole, and it becomes whole once walked. After a cut load it is not whole, even after another walk. Loading the same good bytes again needs a new walk before it counts as whole. A stopped walk is not whole until a good load and walk follow. The UI test should check the two error messages, check that Save is disabled even after picking another start edge, and check that a Save click shows no dialog and writes no file.